When the traffic queue overflows, the throttled alert reports only the total number of dropped records since the last reset. Between alerts it is impossible to tell how many drops the current burst caused. The alert should also give the number of drops since the previous alert, so operators can judge how severe the current overflow is.

Today `push` drops the oldest record when the queue is full and increments `counts_.overflowDropped`. It then asks `overflowAlerts_.admit` whether to log. The header says that throttle allows at most one alert a minute. The alert prints only the cumulative count, so drops suppressed by the throttle disappear into that total. `admit` hands back a `heldBack` value, which I could try to use. But it probably counts held-back alerts for that key rather than this queue's drops, and it would miss the drop that triggers the alert. So I am keeping my own counter, `dropsSinceAlert_`, under the same lock as `counts_`.

The counter increments on every overflow drop, is printed together with the total when an alert goes out, and then goes back to zero. `clear()` has to reset it as well, alongside `counts_`, so a cleared queue does not carry a stale burst count into its next alert. The header comment and the new member need updating too. A test should fill the queue and force several overflows. It should check that the first alert reports 1 since the last alert, and that the count after a throttled interval covers every drop in between. It should also check that `clear()` resets the count.